The game history file stores times as local ISO strings and play time as fractional seconds. It has no room for chain depth or for the game a challenge came from. Its layout needs to move on so these can be recorded. Existing histories written in the old layout must still read correctly and be upgraded without losing any game.

Today the header says this program writes layout 1 and reads layouts up to it, through `kSchemaVersion = 1`. The schema text, the SQLite-mark check and `lookAt` all live inside the writer's source file. Layout 1 keeps `started_at`/`ended_at` as text, `seconds_played` as REAL and `ending` as "cleared". A second layout needs integer instants and milliseconds played. It also needs `chain_depth` and `challenge_of`, and an integer ending. Both the writer and the reader must know layouts 1 and 2, so I'm moving the layout number and schema into a shared `HistoryLayout.h` rather than keeping a constant here. The comment will point readers there and to README.

Building the INSERT inside `ready` or `append` grows messy, so I'm splitting it into a private `insertGame(record, id)` that returns the SQLite code. It rounds `secondsPlayed * 1000` to whole milliseconds and binds the rank name and place as NULL when `rankPlace` isn't positive. The upgrade should probably happen only when writing, so reading a layout-1 file leaves `user_version` at 1. Tests need a layout-1 fixture. They should check that its zoned times convert to the right UTC instants and that an empty date reads as 0. After one append, the file should report version 2, ids should continue from the old ones, and the integrity check should pass.